Two end-to-end test suites that each need a network namespace standing in for the host, linked to ours by a veth pair, carry their own near-identical copy of the code that creates it, tears it down and runs commands inside it. Only the name prefixes and the 10.77 versus 10.78 subnets differ. Any fix to one copy has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared test-support piece that both suites use, each keeping its own distinct subnet. Both suites should skip and run exactly as they do now.

Right now this file defines its own `run` wrapper around `std::system` with output discarded, plus a `HostNamespace` class. The class builds a tag from the pid modulo 100000 and an index, and names the namespace "slate-hlip-" plus that tag. It creates the veth pair "hlia"/"hlib", puts 10.78.N.1 on our end and 10.78.N.2 inside, and brings up both ends and lo. `ok()` reports whether every step succeeded. The destructor deletes our link and then the namespace, and `inside()` prefixes a command with /usr/sbin/ip netns exec. The LAN IP client end-to-end test has the same class, using "slate-lanip-", "lipa"/"lipb" and 10.77, with `test::run` from the shell-command support. That duplication is the whole problem.

I'll move the class into support and give its constructor the parts that actually vary: a short label, the subnet prefix without its trailing dot, and the index. Passing the prefix rather than a fixed base keeps each suite's addresses separate, so the two suites can't collide if they ever run side by side. The label keeps the namespace and interface names distinct too. I'd rather not fold the subnet choice into the helper, because each suite already owns its number. Since `next` is now used twice in setup, I increment it first and then pass it to the constructor, instead of writing `++next` inline. The shared class probably needs its own command runner, so this file's local `run` goes away. The other test can drop its shell-command include where it becomes unused, but it still needs TempDir.

Behaviour in `SetUp` doesn't change. The suite still requires isolation and real root, and it still skips when `ok()` is false. The existing end-to-end tests are what verify the move. They should still reach the host at `address()` and run commands through `inside()`. I should also check that the shared class keeps the same teardown order and still builds interface names short enough for the kernel's limit.